Reading and writing the small settings files reports success or failure through two separate record types: one for reads, which also carries the lines, and one for writes. Each has its own flag, path and error-text fields, and every caller picks them apart by hand. Reading and writing should report outcomes in one consistent way. That means one shape for success or failure, the error text and the failing path, plus the lines for a read. Callers, including the file-handling tests, should then treat reads and writes alike, and the error messages and failure behaviour must stay as they are today.

Today ReadLines returns a LinesResult that carries ok, path, error and the lines. WriteLines and WriteBytes return a FileResult with ok, path and error. The helper Failed in the file code fills in a FileResult passed by reference. It picks Qt's errorString and falls back to strerror of the saved errno when Qt gives nothing or only its "Unknown error". ReadFailureMessage and WriteFailureMessage take the whole struct. The blocked-list and server-setting code read `.ok` and `.lines` directly. The two structs say the same thing twice, and the read one has a lines field that means nothing on failure.

I want one result type that is generic over its payload. The read form carries a QStringList, and the write form carries none, written `Result<>`. It offers Ok(), Error(), Where() for the path, and Value(), and it converts to bool so callers can write `if (!read)`. A failure is built with a Failure(reason, path) factory. A success on the read side is built by returning the list itself, so ReadLines can gather into a local QStringList and `return lines;`. I could just merge the two structs into one with an optional lines member. That would keep the loose fields, though, and the write side would still carry a meaningless payload. A template with a void-like default fits both uses without that.

Failed then no longer needs a result to mutate. It takes the path, the file and the errno, works out the reason with exactly the same fallbacks, and returns a write failure. Error text must not drift. The write test compares the error against `std::strerror(reason)`, and the message helpers should change only in their parameters, taking path and error separately. The caller then passes `read.Where()` and `read.Error()`.

Other code has to follow. The blocked-list and server-setting modules are already moving off SettingsView onto Settings and SettingsUser. So LoadBlockedList appends `read.Value()` to `settings.blockedCharsets`. SaveBlockedList writes that list and returns `written.Ok()`. WriteHost reports through the user object. Any other caller of ReadLines, WriteLines or WriteBytes probably uses the old fields too and still needs a look.

There are a few edge cases to watch. The path must be set on every failure. That covers the open failure, the readAll error, and the write-side failures such as a path below a regular file. The tests check Where() for the missing file and for that case. Value() should only be read after Ok(). An empty file must still come back as a success with an empty list, not a failure. A directory given as the target must fail on both read and write without being replaced.

The tests keep their assertions and switch to the accessors. The read round trip checks Ok() and compares Value() with the expected lines. The whole-file replacement checks Ok() and the exact bytes on disk. The resource-limit write, run under a file-size rlimit and possibly as nobody, must still report !Ok(). It must also give the strerror text for the saved errno, leave the old content intact, and leave only the original file in the directory. The failure cases must pin non-empty Error() text for a missing file, a folder, a path below a regular file, and writing onto a folder, and the right Where() path for the missing file and the path below a regular file. This makes sure the new type carries the same information the old structs did.